The practice end-to-end test that runs four automatic clients through five hands builds its own trace-reading helper. That helper parses each client's JSON trace and decodes packet hex. The test also builds the long practice command line and the environment for every bot inline. Other end-to-end tests, such as the X11 ones, need the same trace parsing and the same way of launching a practice bot. Today they would have to copy this code. The trace parsing and the bot launch should live in shared test support, so every end-to-end test reads traces and starts bots the same way.

Right now `Packets` sits in this test's anonymous namespace. It opens the trace file and parses each line with `JsonReader`. It keeps lines whose `ev` matches ("recv" or "send") and whose `hex` is exactly 544 characters with the byte at hex offset 6 equal to the requested type, then decodes the hex into bytes. `Received` and `Sent` are thin wrappers around it. Separately, the loop that starts four clients builds a `$`-separated line for each seat: the bot name, "practice", 127.0.0.1, the port, 练习桌, the lobby and bot names indexed by seat, and so on. It passes that line to `ChildOptions` with XDG_RUNTIME_DIR, the offscreen and dummy SDL drivers, TESSALY_MESSAGEBOX=auto, TESSALY_TRACE and TESSALY_HOME. Nothing here is wrong. The problem is that both pieces are private to this file, while the X11 tests now want to read traced packets too (they are picking up the same support header) and probably want to start practice bots as well.

I'll move the parser into support as `TracedPackets(trace, ev, type)`. It keeps the same filter, meaning the 544-char length check and the type byte at offset 6, so behaviour here doesn't shift. I'll keep `Received`/`Sent` as local one-liners over it, because the call sites read well and changing them all adds churn with no benefit. The bot launch becomes `PracticeBot(binary, port, n, runtime_dir, home, trace)` in an e2e header and returns the `ChildOptions` to hand to `Start`. I'm taking `home` and the trace path as parameters rather than deriving them inside, because each caller lays out its output directory differently. This test still creates `out_dir/table/seatN` itself before starting the bot.

With the parser gone, this file no longer needs `ui/mini_json.h`. The new support source has to be added to whatever test library links these e2e binaries, and `practice_bot` needs the same treatment. Both still need a look in the build files. The X11 test gains the trace include. `ClientHarness` is also exposing `TracePath()` so harness-based tests can pass a file path to `TracedPackets` rather than reading text. I should check that the signature takes a path, as `Packets` did.

The existing five-hand test is the pin. It must still pass unchanged, which shows that the extracted parser and bot options still serve this test. The X11 tests that start using `TracedPackets` will exercise it from a second caller.